When the position file holds numbers no screen has, restoring a window goes wrong. This happens with a damaged or hand-edited "pos.ini", for example left, top, width or height of 2147483647 or -2147483648. The stored size is applied however large it is. The off-screen check does its arithmetic in plain int, which overflows on such values, so a window can open out of reach or far larger than any screen.

Restoring should never overflow. The window should open within reach on some screen and be no larger than the largest screen. Saving afterwards should write back the window's real place, so the file mends itself.

In `TOrmaPropStorage::Restore` the stored width and height are taken as they are whenever they are positive, and `owner_->resize` gets them without any upper bound. The position is applied only if `OnSomeScreen` finds that a `QRect` built from the stored point and the frame size intersects some screen's available geometry. That check has two weaknesses. First, `QRect` works in int, so a left near `INT_MAX` plus a width overflows when the right edge is computed. Second, "intersects" is too weak: a huge frame, or one that overlaps a screen by a single pixel, passes, and the window can still open with its title bar out of reach. When the check fails, the window simply stays at its designed position, and nothing confirms that this position is reachable either.

The placement arithmetic belongs in one place that sums in 64 bits. It should fit a rectangle to a list of screens, both shrinking it to fit and moving it within reach. I plan to use `PlaceWindow` and `PixelRect` from `persistence/window_placement.h`. A small helper, `ScreenRects`, will turn `QGuiApplication::screens()` available geometries into `PixelRect`s. For the size, I place a rectangle at the origin and keep only its limited width and height. That way the size is capped before Qt adds its frame. For the position, I place the stored frame. If placing it moves the window at all, the stored point was not usable. In that case I discard it and instead place the window's own current position, which brings the default within reach too.

Patching `OnSomeScreen` with wider types would have been the obvious alternative. It would still leave the size unbounded and the fallback position unchecked, so it fixes only part of the problem. One difference needs a look: the old check returned true when there were no screens. With an empty screen list, `PlaceWindow` must leave the rectangle as it is, or the move would jump somewhere odd. The final casts back to int are fine only if the placed values are guaranteed to fit in int.

The test should write extreme left and top values into the ini file: both int maxima, both int minima, and the 16-bit limits. It should also write maximal width and height, then call `Restore`. It should check that the window is no larger than the primary screen's available geometry and that its position lies on that screen. Finally it should call `Save` and check that the stored left now equals `w.x()`, which shows the file is rewritten with real numbers.